Today, if the program hits a failed allocation (for example an image or a recording larger than memory) or any other uncaught C++ exception, it aborts with a crash instead of a clean error. It should instead print a single "tavrin:" line saying what went wrong and exit with a failure status.

Right now main parses the command line and then runs either the desktop or the headless path directly. Nothing catches exceptions, so a std::bad_alloc from reading a huge image or building a long recording, or any other std::exception, ends in std::terminate and an abort. A user gets no clear message, and scripts see a crash rather than a normal error exit. I'll move the current body unchanged into a function named Run in an anonymous namespace. main then wraps the call in try/catch. bad_alloc gets its own handler that prints "tavrin: out of memory", because its what() text depends on the implementation and is not useful to a user. Other std::exception types print "tavrin: " followed by what(). Both handlers fall through to return 1.

This matches the existing "tavrin: ..." stderr style. It also means I don't have to guard every allocation site one by one. Exceptions that don't derive from std::exception still escape uncaught. I'm accepting that for now. I need to include <new> and <exception>. A test should feed a run that forces an allocation failure and check that it exits with status 1 after printing exactly one line.